The test helper that fails each allocation in turn passes silently when the operation under test allocates nothing. Such a test checks nothing about allocation failure yet looks green. That case should be reported as a test failure so useless coverage is caught.

Today fail_each_allocation arms fail_at(k) for k = 1, 2, and so on, and runs the operation each time. It records whether std::bad_alloc escaped, disarms with fail_at(0), and returns as soon as a run succeeds. When the very first run succeeds because nothing was ever allocated, the loop ends with no check at all. To tell that case apart, I need to know whether the armed failure was actually consumed. So I'm adding failure_pending() to the counting allocator, which is true while failing_allocation is non-zero. I read it before fail_at(0), because disarming would hide the answer. Probably operator new clears the counter when it fires, but that still needs a look.

A success at k > 1 is normal: earlier runs did allocate, and the operation simply needs fewer than k allocations. So the check is only k > 1 || reached. I use EXPECT_TRUE rather than ASSERT so the failure is non-fatal. That lets a test pin it down with EXPECT_NONFATAL_FAILURE on an operation like constructing json from 17, matching the "allocated nothing" message.